The opening comment of the plug-in management header says it owns "the ELF reader's state" and describes the ELF reading as its own. That state is ElfReader's, and ElfReader's own header already claims it. The comment should credit ElfReader, list only tkl_parametered_tap as owned, and agree with the matching .cpp comment, so readers know which module owns what.

Right now this header's comment says running plug-ins are identified by the id in their file on disk, read anew at every query. It then says plug-in files are read with "a small ELF reader (32- and 64-bit)" and ends with "Owns: the ELF reader's state, tkl_parametered_tap." ElfReader.h says it owns the state of the one open file (fTAP, ELFHeader, SectionHeaders, shstrtab), and that HDD_TAP_GetInfo is its only user. So two headers claim the same state. The .cpp comment for this module already names ElfReader as the reader and lists only tkl_parametered_tap.

I could keep the 32/64-bit detail here and just fix the ownership line. But ElfReader.h already states the bitness and little-endian reading, and a second copy would drift from it. So I will name ElfReader where the id is read, drop the format detail, and leave tkl_parametered_tap as the only owned item. The description of starts stays: the firmware's work-folder functions, the program starter, and start parameters in two shared-memory segments. This touches comments only, so no test applies. The one thing to check is that the closing "*/", now on the Owns line, still ends the comment before the include guard.